A headless run whose SDL_AUDIODRIVER names "dummy" has no sound device to play to, yet it still needs the media library loaded and goes through SDL's dummy driver just to keep the synthesiser's audio thread running. The program should instead play into a silent output of its own. That output should pull 512-frame blocks at the rate a real device would at 44.1 kHz and respect the same nesting audio lock. It must also stop at once when the run ends, even while the main thread is inside a lock bracket. Tests should pin this down.

The audio tests have one nesting-lock test under the AudioDevice fixture. It takes the lock three deep, checks that no block is mixed while the lock is held, and checks that an unpaired unlock only counts. It calls forget_block and block_mixed as members. The new silent output has to meet the same contract: the callback never runs while lock_level is above zero, and it resumes after the last unlock. So I want to run the same steps under a second fixture without copying them. I'll lift the body into a free function, nesting_lock_holds_the_callback_off, and call the helpers as AudioDevice::forget_block and AudioDevice::block_mixed, since they are static. The existing TEST_F then just calls that function.

In the audio module, the silent output is a pthread. It holds the same mutex the callback runs under, calls sdl2_mixer_callback with a 512-frame block, and then waits on a CLOCK_MONOTONIC condition variable until the next period. I could have kept SDL's own dummy driver, but that means loading the library, which is the thing to avoid. I could also have used a plain sleep, but then ending would have to wait out the sleep. The timed condition wait lets stop_silent_output signal the thread and join it at once. There is one awkward case: the main thread may end the device while holding the lock in a bracket. In that case stop_silent_output has to release the mutex itself so the thread can leave, and then take it back so the caller's later unlock still pairs up.

The new SilentOutput fixture wraps audio_source.mixed to count blocks in a std::atomic. The count has to be atomic because the callback runs on the silent thread. The wrapper chains to the previous hook, so block_mixed keeps working. SetUp chooses the silent output before anything is open, since the choice is only accepted while no device is open and lock_level is zero. It then sets sdl_state.audio_ok and opens the device, asserting audio_device is positive. TearDown closes the device, resets the choice, restores the hook, clears audio_ok and zeroes lock_level, so later fixtures see a clean state.

The first test reuses the nesting-lock function, then measures pace. At 512 frames and 44.1 kHz a block comes every 11.6 ms, so 350 ms should give about 30 blocks. I'll accept 15 to 35, which is loose enough for a loaded machine but still catches a thread that spins or stalls.

The second test covers ending inside a bracket. It takes the lock, ends the device and checks that this returns well under 500 ms. That shows the thread could take the lock and leave rather than being left blocked on the mutex the bracket holds. It also checks that audio_device becomes -1. After the unlock and a 40 ms pause the block count must not move. Reopening must give a positive device again. Calling audio_use_silent_output(false) while the device is open must be ignored, so audio_plays_into_silence stays true, and blocks keep coming.

Elsewhere, the window code has to choose the silent output when the run is headless and the audio driver is "dummy". In that case it must skip starting the media library. Input code that calls SDL directly then needs a guard on whether the media layer has started. get_ticks should probably use os_get_time so it doesn't depend on SDL. It is still worth checking whether os_lock_audio takes the silent mutex in this mode.